The editor only treats a script as UTF-16 when it is little-endian and starts with the mark FF FE. A big-endian file, or a UTF-16 file saved without a mark, is read as 8-bit text and comes out garbled or is refused. A UTF-16 file with an odd last byte shows that byte as an extra character, so saving changes the file. Scripts in UTF-16 of either byte order, with or without a mark, should load as text and save back byte for byte, including unpaired surrogates and a trailing odd byte.

Today LoadFileDetect reads two bytes and hands anything other than FF FE to LoadFileAnsi. A file marked FE FF, or UTF-16 with no mark, goes through the 8-bit path, where its zero bytes probably trigger the "contains NUL characters" refusal. The existing test OddLastByteOfAUtf16FileLoadsAsACharacter pins a behaviour I now consider wrong: FF FE a 0 b 0 c loads as "abc". That trailing c is not a character, and once it is in the text it cannot be saved back as the single byte it was.

My plan is to read a larger sample at the start. A leading FF FE or FE FF decides the order outright. Without a mark, the sample's byte pattern decides, and the file must have an even length for that guess. The actual reading then happens in one UTF-16 routine that takes the order and whether to skip a mark. For big-endian I swap each pair into little-endian before the existing surrogate-carry logic. A single conversion point is better than a second decoder. The odd last byte has to be split off before the swap and kept aside so saving can append it, and the surrogate carry has to be prepended after the swap, not handed to ReadPiece, because it is already in little-endian order. Lone surrogates must survive into the text and back out. The saving side needs a look to confirm it writes them unchanged and re-emits the mark only when there was one.

The test of the odd byte goes away. In its place I want one table-driven test that loads each case, checks Text(), checks IsUnicodeFile(), and compares Saved() with the input bytes. The cases are: little-endian with an odd length (text "ab"), lone high and low surrogates, a high surrogate as the very last unit, big-endian with a mark including CR LF and a surrogate pair, big-endian with an odd length, and unmarked files of each order containing non-ASCII characters.

The NUL-refusal test must keep passing. Its unmarked samples have odd lengths, so they should still go the 8-bit route. It is worth watching that the unmarked detection does not start claiming them.